Today each matrix class carries the construction of every preconditioner: Jacobi, block Jacobi, ILU(0), AINV and factorized AINV. Host, CUDA and MPI matrices each override the same five factory methods, and the base class raises "not implemented" for each. The matrix layer should only describe operators. Building preconditioners should live with the preconditioners, so that adding a kind or a platform does not mean touching every matrix class.

The Matrix<T> base declares makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_, each raising NotImplementedException. The host CSR, CUDA CSR and MPI CSR matrices override all five. The MPI one wraps its diagonal block's result in an MpiBlockDiagonal. The CUDA one uploads a host-built result and keeps helpers for sorting rows, because cuSPARSE needs them. So preconditioner logic is spread across the storage classes. I want the preconditioners to build their operators through the platform instead.

I remove the five virtuals and their overrides, and I update the header comment. The preconditioners still need a few things from the matrices. The MPI matrix exposes its diagonal block as a shared_ptr to the host copy. CUDA exposes cudaHostCsr and cudaAdopt for fetching the host copy and uploading results. A markDiagonal_ hook lets a result be flagged diagonal, which probably needs a base default that I should check. On CUDA that flag picks the pointwise mvm kernel.

The row-sorting helpers must move wherever ILU(0) ends up, probably under preconditioners/. Any caller that calls the make*_ methods still needs a look. Tests should check that every preconditioner, on host, CUDA and MPI, gives the same results as before. They should also check that cudaHostCsr rejects a matrix that is not a CudaCsrMatrix.